Clicking About does nothing visible when no web browser can be started, so the user never reaches the user guide. Instead, the user should see a message that gives the guide's address. A translatable message is also wanted for when a file is not opened because another command is still running.

Right now BtnAboutClick calls FOptions.OpenGuide when it is set and ignores the result. If no browser starts, the user gets no feedback at all. I am making the handler return early when OpenGuide is unset or reports success. Otherwise it shows a message box built from a new Ms_NoBrowser text, a newline and FOptions.GuideAddress. The box's text can be selected, so the user can copy the address. For this to work, OpenGuide has to return a success flag and the options need a GuideAddress field. I still need to check those declarations and the places that fill them in.

The text goes into the MessageKeys table with an English default, so language files can translate it. I am adding Ms_Busy in the same place, for a file being refused while another command runs; where it gets shown still needs wiring. The std::array size goes from 21 to 23, and TMessageTable needs both members. A test should check that each key resolves to its default text. It should also check that the About box appears only when OpenGuide is set and returns false.